When a video capture finishes and the picture encoding has already failed, the cleanup also "discards" a muxing work file that was never created. That empty work file still has a registration slot for removal on an abrupt end, and with value-initialization that slot is 0, which probably belongs to another work file. Such a failure could then disturb a registration it does not own. I want finishing a video to touch only work files it actually created, on every failure path. The error reported should still name the user's output files, and the picture and sound work files should still be cleaned up.

Today `finishVideo` waits for the picture encoder, then declares `WorkFile muxed{}` up front. It creates it only if the picture run succeeded, runs the second ffmpeg to copy the picture and encode the sound into it, and commits it. At the end it calls `discardWorkFile(&muxed)` and `abandonVideo(video)` unconditionally. So when the picture run fails, or when creating the work file fails, `discardWorkFile` receives a `WorkFile` that was never opened. Its `path` is empty, but `abruptEndSlot` has no default in the struct, so aggregate initialization leaves it at 0. That is a real slot number. Whatever `discardWorkFile` does with the slot, it is probably acting on someone else's registration.

The fix has two parts. In the struct, I give `abruptEndSlot` a default of -1, so any `WorkFile` that was never created says plainly that it holds no registration. That protects every caller, not just this one. In this file, I move the second run into its own function, `muxVideo`, so `muxed` exists only after the picture run has succeeded. Inside it, the work file is discarded only on the path where it was created and the ffmpeg run failed. I could keep the single flow and guard the final discard with a check on `muxed.path`, but the nested `done` flags already make the paths hard to read. A function that returns early on each failure makes it obvious which work files exist at each point.

On commit failure the old code still called `discardWorkFile`; the new function does not. I need to look at `commitWorkFile` to confirm it cleans up or unregisters on failure by itself. If it does not, the commit-failure branch needs its own discard. `finishVideo` still calls `abandonVideo` whether or not muxing succeeded, because that is what removes the picture and sound work files. I'll leave a short comment saying that happens either way.

`ffmpegReason` replaces each work file's ffmpeg name in the last error line with the user-facing `finalPath`. If it were ever handed a work file with an empty path, the name searched for would probably be empty or meaningless. An empty name would match at position 0 on every pass, and the replace loop would never end. Even though `muxVideo` only passes created files, I'll make `ffmpegReason` skip entries whose `path` is empty, so a sound file that was never opened cannot hang error reporting. The same loop can also repeat if `finalPath` contains the work name. That is worth a look separately, but it is not this change.

A test should make the picture encoder fail while another work file is registered. It should check that the registration survives `finishVideo`, that `failure` carries the picture error, and that no muxed file appears. Two more cases are worth pinning: failing the muxing run, where the reason should show final names and the muxed work file should be gone; and succeeding, where only the final video remains.